The interpolation fold step in the SIMD kernel builds each fold vector from scalar reads. It loads the far sample separately and places it, with one copy negated, into a vector literal. This inner loop is hot. The fold vector should be built with vector operations and give exactly the same values as now.

Right now foldsAt reads newest[-(31 - k)] into a scalar, builds V { newest[-(32 - k)], far, far, -far } from scalars, and adds that to a broadcast of newest[-k]. The compiler probably turns this into several scalar loads plus inserts and a negation, which is wasteful in the hot loop. The two needed samples, newest[-(32 - k)] and newest[-(31 - k)], sit next to each other in memory. So I can do one vector load from newest - (32 - k), then use __builtin_shuffle with lanes { 0, 1, 1, 1 } to get (x_32-k, x_31-k, x_31-k, x_31-k). To negate only the last lane, I XOR its bits with a mask whose last lane is INT64_MIN, which flips just the sign bit.

The XOR gives the same result as -far for every input, including zero (it becomes -0.0) and NaN. A catch is that load<V> reads a full vector of four doubles starting at newest - (32 - k), two past the samples we need. I still need to check that the history buffer has room there, so the largest k never reads past the end. I also need to confirm that load<V> allows unaligned addresses, and that lanes::QuadBits, fromBits and bitsOf exist and have the right lane width. A test should compare the kernel output bit for bit against the old scalar version for every k, using inputs that include negative zero.